In the progress window, the counter caption and the number of files copied sit at fixed spots, with the caption at 104 and the number at 184 on the same row. When the caption is longer, as it is in some translations or when it is set to other text, it runs into the number or slides under it. The counter should stay readable whatever the caption says. The number should sit beside the caption with a small gap and still have room for several digits inside the frame. The designed layout should stay as it is whenever the caption is short enough for it.

At the moment the constructor places m_counterCaption at 104,168 with a nominal width of 73 and then calls adjustSize() on it. It places m_counterLabel at 184,168 and calls adjustSize() on that too. After that, nothing moves either label. prepareRun and setCounterCaption both change the caption's text without moving anything. The caption can grow past 184, but the number stays where it was placed, so the two overlap. All the panel offsets are hard-coded, and that assumes the English caption fits in about 73 pixels.

I'll move the layout into one private helper that sizes the caption to its text and then places both labels. I'll call it from the constructor, from prepareRun and from setCounterCaption. Both labels should keep their designed spots while they fit. Moving the number right alone won't do, because the frame is only 290 wide, less the bevel edges and an 8-pixel margin. So I'll shift the caption left instead. It stays at min(104, right end − room for about seven digits − gap − caption width), and it never goes left of 8. The number then goes at max(184, caption right edge + 7). For a short caption this gives exactly the present positions. For a long one the caption moves left, and the number stays at 184 or further right. For an extremely long one the caption stops at 8, and the number may then run past the right end. I accept that, since nothing sensible remains to do in a fixed frame. The number's width is not fixed. It needs its own adjustSize as digits are added, and setFilesCopied probably already handles that, but I still need to check it. The private declaration goes in the header, and <algorithm> is needed for std::min and std::max.

A test should set a short caption and check that the caption's x is 104 and the number's x is 184. It should then set a long caption and check that the number's left edge is at least the caption's right edge plus the gap, and that the caption's x is not less than 8. It should also check that prepareRun puts back the designed positions after a long caption.